A file whose name is too long for its folder to also take ".TaZEN" (or ".TaZEN.exe" when a self-extracting executable is wanted) is only discovered when the run tries to create its encrypted file. By then the files listed before it may already be encrypted and disposed of. I want such names refused by the pre-check, before anything is touched, with a "name too long" reason, in the GUI and in the CLI with jobs. The header should also state when new files are proven on the device, including decrypted ones, and that a source that changes while it is read stops the run.

Today PreCheckFiles walks the whole list before anything is written, but it checks only two things. It fails a file that cannot be opened. For an encrypted file, it also fails one that is too short to be a .TaZEN file. Nothing checks whether the encrypted output name can exist at all. A plain file whose base name is NAME_MAX - 5 bytes therefore passes. The run then fails later with "Could not create destination file: <name>.TaZEN", after any earlier entries in the list have already been processed. With an executable wanted, the ".TaZEN.exe" name can be too long even when ".TaZEN" fits, and nothing catches that either.

I mean to give PreCheckFiles an executable flag that defaults to false, so existing callers keep compiling. For each file that is not encrypted, a helper would compare the base name's length plus the added extension against the longest name the file's folder allows. It checks ".TaZEN" first, and adds ".exe" to the check only when an executable is wanted. The run's Start sets the flag only for encryption and only when SelfExtractingWanted says so.

The failure text stays the one the run already uses for a failed create, so users see the same words. It gains the ENAMETOOLONG reason, which makes it clear this is a naming problem rather than a device error. I prefer asking the folder for its limit over assuming NAME_MAX, since the limit can differ between filesystems. Temporary names are already cut to fit, so only the final name matters here. An encrypted name of exactly the limit must still pass, which is the case of a base of NAME_MAX - 6 plus ".TaZEN". The test must cover that boundary.

The header comments also need to catch up with how proving now works. A new file is read back from the device before it replaces an existing file or before anything it stands for is destroyed, unless the settings controls say not to. That applies to decrypted files too. So the single kVerifyFailure text, which says "encrypted file", is no longer enough. A second text is needed for the decrypted case, and verifyFailureText should take the prefix as a parameter.

The BuildExecutable comment has to say that the executable is proven under its temporary name, against the extractor's bytes followed by the encrypted file's. If that fails, the executable is removed and every other file is kept. The decryption comment changes as well. It used to say that a source changing while read stops the run "as if it could not be deleted". It now says that a name which leads to another file by the time of deletion is kept, and the run stops there. The encryption comment gains the rule that a changing source stops the run. commitNew is going away from the run code, and I still need to check that its replace-on-EEXIST handling is carried into whatever commits files now.

Tests should pin down several things. Encrypting a short file followed by an overlong one returns 1, with the ENAMETOOLONG text in the message. The short file is left untouched, and the last progress event is HideProgress. This needs checking both for ".TaZEN" and for ".TaZEN.exe" with the self-extract override on. In the CLI, "-j 2" with an overlong name should exit 1, report "File name too long", and leave the folder untouched. Separately, a source that grows or shrinks while it is read should stop the run, discard its new file, and keep the source as it now is.